Dashed and dotted linetypes always draw at one fixed size. In large or small drawings the dashes end up too dense or too sparse to read. Users need an LTSCALE command that sets a global, positive scale factor for all linetype dash patterns, the way OSMODE sets snap modes.

Right now RunCommand only recognises OSMODE for variables. It converts the argument itself with QLocale::c().toInt and passes an int to Document::SetVariable. That approach does not fit LTSCALE, which needs a fractional value. SetVariable already converts and validates by key: integer variables go one way, and the others go through toDouble with a finiteness check. So instead of adding a second hand-parsed branch, I send the verb and the raw word to SetVariable for both commands. Bad input then surfaces as an EngineError, which the existing catch logs. OSMODE's int branch now receives a string, so I still need to check that it converts as before.

The document needs an LTSCALE default of 1.0. TEXTSIZE's rule that the value must be positive has to cover LTSCALE too, since a zero or negative scale makes no sense. The renderer multiplies view.scale by LTSCALE when it builds dash patterns, and falls back to 1.0 if the value is not positive. The help text should list "LTSCALE n". Tests should show that LTSCALE 2 stores 2.0, that 0, -1 and non-numeric input log "LTSCALE takes a number.", and that OSMODE still sets its value.